The sample-data generator has a small helper template whose only job is to forward to the writer's typed resource lookup. Every Save function opens with it, yet the Juicer's input products and other references already call the writer directly. So the reader must learn a name that adds nothing and two spellings of the same operation. I want the helper gone and every resource fetched the same direct way. The generated sample data must stay exactly the same, since this is only about keeping the tool's code easy to read and keep up.

Right now each Save function in this sample-data namespace starts with a call like Begin<Orx::CMarvinData>(_writer, SampleObjects::Marvin). That template, Begin, does one thing: it returns _writer.Resource<T>(_szFile). It is paired with Finish, which calls SetReady on the handle and does whatever else closes out the resource. Finish does real work. Begin does not. It only renames the writer's call, and it suggests a symmetry with Finish that is not really there.

The need is consistency. The code already calls _writer.Resource<Orx::CProductData>(SampleObjects::Carrot) directly when filling the Juicer's m_InputProducts, so a reader meets two spellings for the same lookup. One is for "the resource I'm about to fill in" and the other is for "a resource I'm referring to." Both give back the same kind of typed handle from the same call. Inlining the writer call everywhere removes the indirection, and a reader then only needs to understand CSampleDataWriter::Resource.

I could go the other way and send every lookup, references included, through a helper. That would be a new name that hides nothing and guards no invariant, because Begin neither registers the file nor checks anything beyond what Resource does. I am also keeping Finish as it is. It owns the SetReady call and the save step, and folding it away would spread that duplication across every Save function. The asymmetry is fine: opening a resource is one writer call, and closing it is several steps.

The call sites to convert are the Marvin setup, SaveZone, SaveProduct, SaveSeed, SavePlot, SaveTool, SaveTobrin and the Juicer. In each one the type argument moves from Begin onto _writer.Resource, and the file argument stays the same. The handles are still const auto, so their deduced type (Engine::CTypedResourceHandle<T>) is unchanged, and the later member writes and the Finish(_writer, handle, file) calls compile as before. I need to be sure the file name passed to Resource still matches the one passed to Finish in each function. Those pairs are unchanged, so that holds. After the edit I will grep for any other use of Begin in this namespace, since a missed caller would fail to compile. Elsewhere, an include of maths/Size2D.h is being moved into the sorted include block. That is a tidy-up alongside this one with no effect on behaviour.

The edge case worth a thought is whether Begin did anything implicit, such as forcing a template instantiation or holding a reference to the writer longer. It took the writer by reference and returned by value, just like the direct call, so nothing changes there. There is no ordering concern either: the resource is still requested before its fields are filled in, and Finish still runs last.

For verification, the useful test is that the generated sample data does not change. I would run the sample-data generation before and after and compare the output files for Marvin, the gameplay zone, products, carrot seed, plot, tools, Tobrin and the Juicer, expecting them to match byte for byte. A clean build of the tool also shows there are no remaining references to the removed helper.